The decimal separator written into reals is a process-wide setting that the windows set at start. Every listing and formatted value therefore depends on hidden global state. Tests must swap that state around with a guard. The separator should instead come from the caller (the model's '.', or the windows' locale separator), so that formatting is explicit and side-effect free.

Today the text formatter keeps a file-level g_separator that SetDecimalSeparator changes and DecimalSeparator reads. TextLine::RealField swaps every '.' for it. The listings and the Format helpers all pick it up silently. The tests need a SeparatorGuard to set ',' and restore '.'. Any test that forgets the guard, or runs alongside another, sees the wrong output. I am making the separator a property of the line. TextLine takes it in its constructor, defaulting to '.', and keeps it as separator_. FormatReal, FormatRealUpper and FormatXyz gain a trailing separator parameter defaulting to '.'. FormatInt needs none, because integers carry no separator. A hidden default inside TextLine would keep the global problem under another name. An explicit argument with a '.' default leaves existing callers unchanged.

Each List overload and ListDistances now receives the separator and passes it to its TextLine. The registry probably reads it from the store's Decimal_Separator. That wiring, and the windows that used to call SetDecimalSeparator, still need a look. The format test drops the guard and instead checks these outputs. With ',', 0.1f at precision 10 prints "0,1000000015". The XYZ line uses commas. A mixed TextLine(',') prints its integer unchanged and its real with a comma. A plain FormatReal still prints "2.50". A listing test pins that a store's ',' reaches the hardpoint output.